When a PDF's Info dictionary was edited after its XMP packet was written, the reader correctly shows Info's newer title, authors, description or subjects. But writing any unrelated field, such as rights, brings back XMP's stale values on the next read. The publication date, when it is read from Info's creation date, can also change. A write should change only the fields asked for. Everything else should read back exactly as it did before.

Today write_update hands the caller's changes straight to eb_pdf_plan_changes. Fields the request does not mention are left as they are in both Info and XMP. The reader picks between Info and XMP by their dates. Once the update is written, XMP is probably the newer statement, so its old dc:title or dc:description win over the Info values the reader used before. My fix is to restate those fields before planning. For title, authors, description and subjects, any field not given in the request but non-empty in the `before` record becomes a set with that value. That way the planner writes the currently read value to both places. I prefer this to changing the reader's date preference, because the reader's choice is correct and only the writer leaves XMP inconsistent. Empty values are not restated, so nothing new appears.

The publication date needs more care. When it comes from a creation date, it is only restated as an explicit value if XMP has no dc:date of its own, XMP does have a create date, and that create date differs from the current published value. Otherwise XMP's own creation date already gives the same answer and I leave it alone. The check that refuses removing published still looks at the caller's original changes, not the restated ones. A test should pin this down with Info title and subject over stale XMP title and description, older XMP dates, and a write of rights only. Title, description and published must then read back unchanged.